When a source table is larger than the grid can sensibly hold, the grid just tries to grow to fit it. Nothing stops a huge row or column count coming from a sheet, a binding or a bad value. That can end in an out-of-memory failure with no useful message. The source grid should refuse a table past a fixed number of rows or columns up front. It should raise error 7 with a plain text that names the limit, so the run fails cleanly and says why.

Today SourceGrid only checks the lower bounds. SetRows rejects fewer than one row and SetCols rejects a negative count, each with 381. Past that, SetRows resizes m_text to rows times m_cols, and SetCols builds a resized deque. Bind assigns every field name into m_text, and AppendRecord keeps inserting and bumping m_rows. None of them has an upper limit, so an oversized table only fails once allocation fails, deep inside the container. The header now declares MaxRows (1 << 24) and MaxColumns (16384) on SourceGrid, matching WorkGrid, and I'll check against those.

I want the check before any allocation, so it goes at the top of each entry point. In SetRows and SetCols it sits right after the existing lower-bound check. Bind checks the field count against MaxColumns after the alignment-count check. AppendRecord checks m_rows >= MaxRows before inserting, so a full grid refuses the next record. I put the raise in a small [[noreturn]] helper in the anonymous namespace. It raises vb::err::OutOfMemory, whose number the tests expect to be 7, with "The grid holds at most %1 %2; the table has more." The same helper goes in WorkGrid's file. I keep two local copies rather than a shared header because each file already keeps its own anonymous-namespace raisers.

The limits are inclusive: exactly MaxRows or MaxColumns is allowed and one more is refused. The tests should pin that down with SetRows(MaxRows + 1), SetCols(MaxColumns + 1), and Bind with MaxColumns + 1 fields, each expecting 7. The existing parameterized out-of-range cases cover these checks without having to fill a grid that large.